When a show is played by naming its folder (`beatshow DIR`), a relative `--frame-log` path ends up inside the show's folder. The shots and a capture already land where the command was typed. The frame log should too, so that every output path the user types is read the same way.

Today `enterShowDirectory` makes `options.shotDirectory` absolute from the working directory. It does the same for `options.capture.output`, but only when a capture is enabled. After that it changes into the show's folder. The frame log gets no such treatment, so a relative `--frame-log frames.txt` is resolved after the move and the file is written inside the show's folder. That goes against the promise in the comment above the function. Adding one more line there for the frame log would work, but the list would keep growing one field at a time. Instead I want one routine, next to the command-line parsing, that anchors every path option at once. The header comment should explain why. An empty path means the option was not given, so it must stay empty rather than turn into the working directory. That empty check also replaces the `capture.enabled()` test.

The test for a new show played from another folder should pass `--frame-log frames.txt`. It should then check that `frames.txt` is a regular file in the folder the command ran in, and that no `frames.txt` exists under `first/`.